The example sheets that staff download to fill in do not carry the new price-card columns. Those columns are original price, promotion price, promotion wording, promotion start and end, instalments, QR text and QR caption. The sheet reader now understands all of them and the wallpaper draws them. Because the example lacks them, staff cannot see that these columns exist or what they are called. Both the desktop and the notebook example sheets should list these columns after each page's own columns. The example row should leave them blank, since every one of them is optional.

Today desktopSheet and notebookSheet each return an ExampleSheet with two lists. The header list runs from the category label through the theme and file-name labels, and the example row is a matching row of sample values. Neither list knows about the price card. The reader maps the price-card labels (kOriginalPriceLabel, kPromotionPriceLabel and the rest) to new Field values with Hint::Either. A row that leaves them empty is read as before: readPriceCard returns early when fields.isEmpty(). So the sheets still work, but nothing in the example tells staff the columns are there. The example sheet is how staff learn the column names, so it has to show them.

The columns are the same for both pages, because the hint is Either. So I want one list of them and one place that appends them, not the same eight labels typed into both sheet functions. I'll add priceCardColumns, which returns the labels in a fixed order. I'll also add withPriceCard, which takes a finished sheet, appends those labels to its header and pushes one empty QString onto the example per column. Each page function then wraps its existing literal in withPriceCard. That keeps its own columns and sample values as they are, apart from reflowing the lines. Putting the new columns after the page's own columns keeps the familiar columns in front and matches the comment I'm adding.

I could give the example row real sample values, such as a promotion price and dates. I won't. A filled-in promotion would make every copied example row draw a struck price and an end note. A start and end date would also be judged against the run's moment in the reader, so the example could fail or go stale once the dates pass. Blank cells show that the columns exist without changing what the example row produces. That also fits the reader treating an all-empty card as no card.

Header and example must stay the same length, or the example row would shift against its columns. withPriceCard grows both by columns.size() in the same call, so that holds as long as each page's base sheet was already balanced. Both base rows end with an empty file-name cell, and I'll leave that as is. Using qsizetype for the loop index matches QStringList::size.

There is also a combined sheet further down that holds each field once under the desktop label. It probably builds its header from these two sheets or from its own list. I still need to check whether it picks up the price-card columns through them, or whether it needs its own call to withPriceCard. If it merges the two headers, the shared labels must not appear twice. I'll look at how it drops duplicates before relying on that.

A test should check that each page's example header ends with the eight price-card labels in the order the reader expects. It should check that the example row has the same length as the header, with those trailing cells empty. Each example sheet, read back through RowReader, should give one job with no price card and no failure, and the page's own fields should be unchanged. If the combined sheet gains the columns, the same checks should hold there, and each price-card label should appear only once.